Reading a register row accepts a garbled camera reply. The register editor shows whatever characters came back, and only the numeric-read path checks the digits. Even that check looks only at the digits the row displays, so garbage further into the value, or a NUL that cuts the text short, gets through. Every register read should reject a reply whose value characters are not all hexadecimal. It should record and show link code 24 once and leave the row's data untouched. Error reports should also know which register exchange was running, and a page of rows needs a way to tell whether a failure means the camera has gone.

Right now `ReadRegisterRow` builds the read body, calls `camera.Query` into a fixed `reply` buffer, and copies the data digits out. It only fails when the query itself fails. The hex check lives in `ReadRegisterData`, a wrapper for callers that want a number. It calls `ReadRegisterRow` and then tests the resulting string with the local `IsHexText` against `RegisterDataDigits(area)`. So the register editor, which calls the row function directly, shows garbled data as it came. The wrapper, meanwhile, judges only the digits the area uses. A reply can be broken past those digits and still pass. A NUL among the characters also shortens the copied string, so the length comparison fails for the wrong reason, or the junk after the NUL goes unseen.

I want one rule at one place. `ReadRegisterRow` should check all six value characters of the reply, `kReplyValueLength` of them, read straight from the buffer with a fixed-length `string_view`. A NUL then counts as a non-hex character and cannot hide anything. On failure it sets `LinkCode::kInvalidCharacter`, calls `ShowLastError` once, and returns `kLinkError` before `data` is touched. The data check in the wrapper would then be redundant, so I drop `ReadRegisterData` entirely rather than keep two readers that disagree. Any callers of it need a look and must move to `ReadRegisterRow`. I also update the header comment so it states the new contract.

For the check I use a shared `framing::IsHexText`, which `DecodeReplyValue` also uses, instead of keeping another private digit loop. The local `IsHexText` in this file, used on user input, becomes a length test plus that shared helper. That way the input check, the frame check and the reply check agree on what a hex digit is.

Next, each register exchange should carry its purpose, the way entry transfers now set `purpose_` in `AboutToTransferEntry` and clear it after the message. For register rows I create an `ExchangePurposeScope` on the camera around `SendCommand` or `Query`. It carries the kind (write or read), mode, area, address and, for writes, the data, all upper-cased so reports match what was sent. I create the scope only after the body has been built without an input error. Input errors are not exchanges, so they carry no purpose. A small helper that fills the purpose keeps the two call sites from repeating the fields.

A page of 32 rows keeps going after a failed message. If the port is gone, though, every later row would just time out in turn. I add a predicate on the camera's last recorded failure. It returns true for a time-out, a port not opened, a port that failed to open, or a camera awaiting reopen. A refused reply is not a gone link, and neither is the new code 24 for a garbled one. The page loop, or its callers, can use this predicate to stop early. Wiring that up probably happens elsewhere and still needs checking.

The test should cover every area (common, DSP, TG, AFE, DDR, info) and both faults: a NUL inside the value and a non-hex character in it. In each case `ReadRegisterRow` returns `kLinkError` and leaves a pre-set `data` string as it was. `GetErrorCode()` should be 24, and exactly one message should appear, the invalid-character text. Refused replies should still produce one box per row with the data kept, as the existing test asserts.